The robot's pacing line takes jumps too fast. Its safe take-off speed uses a slope that averages the ground on both sides of the take-off point. At a lip, where a steep face meets a flat deck, this roughly halves the real launch angle, and on plateau or deck edges it can miss the throw entirely. So the line overshoots landings. Take-off speeds should reflect the ground the bike is actually leaving along, and the calculation needs to be reachable from outside this file so it can be checked.

Today `jump_speed` computes `s0` as a centred difference, the heights at k+1 and k−1 divided by 2·ds. If that slope is below 0.05 it returns `top_speed` unchanged. At a lip the point past k is already on the deck, so the averaged slope is about half the face angle, and the search that steps down from `top_speed` in 1.0 steps works from too flat a launch. At the edge of a deck or plateau the centred slope sits near zero or goes negative, so the early return hands out full speed even though the bike is thrown off that edge. I want the backward difference instead, height(k) minus height(k−1) over ds: the slope of the ground the bike comes up, which is the direction it leaves along. The skip should then apply only to ground already falling away, below −0.05, so flat deck edges still go through the landing search.

I'm also dropping `static` and renaming the function to `line_jump_speed` so it can be tested and used elsewhere. It probably needs a declaration in a header; that still needs a look. The one call in `pace_path` gets the new name. The `cos2` term and the landing loop already take whatever `s0` is given, so they stay as they are. A test should cover a sharp face-to-deck lip and check that the speed is limited by the full face angle. It should also check that a flat plateau edge gets a limited speed rather than `top_speed`, and that a point on a downslope still returns `top_speed`. The index wrap in `height` keeps k−1 valid at the start of the course.